The answer hints miss several common slips. A pupil who types a function's Russian name ("синус", "корень"), types with the Russian layout left on ("ышт" for sin), or writes arctan/atan, arcsin/asin, arccos/acos or cot gets no fitting hint. A pupil who writes lg where the task's picture shows ln gets no fitting hint either. The missing-bracket hint also does not tell "sin y" apart from "sin y-z" or "cos 3*y-5". These cases need hints that say exactly what the program reads. A Russian word that has a hint of its own should not also get letter-by-letter hints.

Today FindHints takes only the typed answer, so no rule can know what the pupil is looking at. Spotting "lg where the picture shows ln" needs the task and variant so the rule can read the picture from the task catalogue. I am adding `int task, int variant` to both FindHints and FirstHintText, with 0 and 0 meaning no task. The single FirstHint wrapper in the judging code passes them through. The preview and the fuzz check have to pass a task too. The fuzz check can simply use task 2, variant 1.

The table order decides which hint comes first at one position. So I put RussianName and RussianLayout before RussianLookalike and RussianLetter, because a whole recognised word explains the slip better than its single letters. I also state the rule that no letter inside such a word gets a second hint. LgOnLnPicture goes just before Lg so it wins over the plain one. I split NoBracket into three cases. The first is where the bare argument is the whole answer or nothing follows the name. The second is "sin y-z", which the program reads as sin(y)-z. The third is "cos 3*y-5", where cos cannot be applied at all. I keep the old NoBracket name for the first case so existing uses still compile. The other file's kHinted set has to learn arctan, atan, arcsin, asin, arccos, acos and cot, so those words are no longer reported as unknown names.

Tests should pin down the following. "синус" gets one name hint and no letter hints. "ышт" maps to sin. Each of the three bracket cases gets its own rule. lg with a task whose picture shows ln gets LgOnLnPicture, and without a task (0, 0) it gets the plain Lg.